When the PCI ID database has no entry for a graphics device, the GPU is listed only by its raw "vendor:device" hex pair, such as "1002:73bf". Users cannot tell from that who made it. Such GPUs should get a readable name that leads with the vendor's brand and the device id, such as "AMD GPU 73bf". The bare ids should appear only when nothing names the vendor.

At present, `DisplayReport::facts` falls back to `hex4(vendorId) + ":" + hex4(deviceId)` whenever `names.device` is empty. That happens even when the database, or our own small vendor table, knows the vendor. For the name I prefer the short brand people use, "AMD" or "NVIDIA", over the long database string. So `PciIds` gets a brand column beside the full name in its known-vendor table, exposed as `knownBrand`. If that is empty, I fall back to the database's vendor name passed through `productName`, which should pick out the bracketed short name, for example "ExGfx" from "Example Graphics [ExGfx]". If that is empty or only whitespace, I fall back to the bare ids as "GPU vendor:device", since the vendor id is then the only clue.

I put this in a static `unnamedGpu` on `DisplayReport` so it can be tested without sysfs. The tests should pin down several cases. Our brand must win over the database name ("AMD GPU 73bf" both with and without the database string). A bracketed short name must be used, and an unbracketed name must be used whole. A blank vendor string must give "GPU 1f2e:0001".